The test helper that describes a bank to build is named as if it were a specification. In practice it is a builder's recipe: categories, questions per exam, pictures, marks, last draws. The name should say what it is, so readers of the tests understand what makeBank receives. Every test that uses it should read the same way afterwards.

This test file includes the helper's header and calls its factory twice: generated(71) for a full bank of exams, and the same call chained with withMarks and withLastDraw for a bank in the middle of its life. Other test files declare local variables named spec and fill them with add, withPicture and withFile before passing them to makeBank. The drill tests have a fixtureSpec function and a virtual spec() hook. All of these read as if the object checks something, when it only says how to build a bank. I am renaming the type and its header to BankRecipe, and renaming the local names to match: spec becomes recipe, and fixtureSpec becomes fixtureRecipe.

This is a rename only. The factories, the chained calls and their arguments stay exactly as they are. The virtual recipe() hook in the drill tests probably has subclasses that override spec(). Each of those needs the new name, or the override silently stops applying. The support header and any build list that names it also need updating. No new test is needed. The existing suites should compile and pass unchanged, which confirms that nothing else moved.